Packing a book's files into the archive is slower than it should be. Every file goes through zlib at level 6, files from a middling size on are split into pieces, and every book starts its full set of compressor threads and zlib streams, even a tiny one where that start-up costs more than the deflating itself. Large buffers also pay a page fault for every small page they touch. I want books, large and small, to pack noticeably faster with output no larger than today's. Huge files must still never be held whole in memory.

Today the queue turns every file into one or more jobs. Files from kPiecesFrom on are cut into at most kMaxPieces pieces of whole kBlock units, and each piece is deflated through a zlib stream at kLevel 6, ending in a sync flush. The constructor makes one Compressor for each thread, up to the smaller of the core count and the job count, each with a deflate stream and a kBlock input buffer. Slot buffers grow by doubling through new[]. So a book of a few small pages still gets several threads and streams, and a file of some megabytes is split and streamed although it would fit easily in memory.

My plan is to split files by size. Below kWholeBelow, 32 MB, a file is read whole into a per-compressor buffer and deflated in one libdeflate call at level 7. At that level libdeflate should be no larger than zlib's level 6 and take less time. Level 6 looks tempting because it is faster, but it can come out larger than zlib on small, repetitive pages, and the goal is no larger output. Files from 32 MB on keep the zlib stream and its pieces, so memory stays bounded for huge files. Because kPiecesFrom must lie below kWholeBelow, files between the two sizes now become a single job. I will route PieceSize through one Whole predicate and add a static_assert so the two limits cannot drift apart. Bound also has to take the kind of file: the libdeflate bound for whole files, and compressBound plus the flush marker for pieces. Prepare must pass the same flag, or the slot will be reserved too small.

For thread count, I will also cap compressors at one plus the book's total bytes divided by kBytesForACompressor, 512 KB. A small book then runs on the writer alone, and the existing cap by job count still applies. I will create zlib streams and input buffers only if some file is streamed, and a libdeflate compressor only if some file is whole. Run then checks the one it needs and reports ENOMEM if it is missing. The conditional there has to read as "whole ? no compressor : not ready or reset failed". Since ?: binds looser than ||, that parses as intended. The destructor frees the libdeflate compressor, which is a no-op on null.

Reading a whole file must not trust the listed size, because the file may have grown or shrunk since it was listed. RunWhole calls fstat and reserves one byte more than the larger of what it already has and what fstat reports, then reads until a short read leaves room in the buffer. That way the end is seen without a second read in the common case, and a growing file is still read to its end. Length and CRC come from the bytes actually read, and a zero result from compression becomes ENOMEM. After the job, a file buffer above kKeep is dropped so one big file does not pin memory for the rest.

For large buffers, anything of at least 2 MB gets its own anonymous mapping, over-mapped by one huge page. I trim it to a 2 MB boundary and advise MADV_HUGEPAGE, treating that only as a hint. Bytes then needs a deleter that knows the mapping's length. A value-initialised deleter has a length of 0 and falls back to delete[], so default-constructed and moved-from Bytes stay correct. Reserve still copies the old contents across.

Tests should check that an archive built from a mix of empty, small, around-threshold and over-32-MB files inflates back to identical bytes with matching CRCs and lengths. They should cover a file that grows or shrinks between listing and reading, and confirm that a tiny book starts no worker threads. Buffers crossing 2 MB should grow and free cleanly, with no leaked mapping left behind.